When a supply's unpacked folder is moved into place, a failed rename gives only "Impossibile creare la cartella …", with no reason and with the path in forward-slash form. The failure message should give the system's reason and the native path. The rename should also join the single file-system sync that runs before the commit, so the folder's new name reaches the disk before the rows pointing to it are committed.

Today moveIntoPlace first marks the unpacked folder unfinished, then calls fs::rename from the unpacked path to the target. On error it returns a failure naming supplyFolder and drops the error code, so the user cannot tell a full disk from a permission problem. On the import side, onTheDisk syncs the file system by supplyFolder's path. It is moving to a FileSystemSync held on FORNITURE from before the first file is unpacked, so the rename does not need its own folder sync. I'll call disk::renameUnsynced with the unpacked and supplyFolder paths and leave a comment saying the later sync makes it durable. The error text will come from systemErrorText, and the path will go through QDir::toNativeSeparators.

Any check before the rename that relies on `ec` or `target` still needs a look, because those may now be unused. The early return when markUnfinished fails stays as it is. A test should make the rename step fail through the disk step gate. It should check that the message carries the native path and the system's text, and that a successful rename comes before the sync that runs ahead of the commit.